The test helper that reads a slip field back from the PDF orders the words found in a box by their left edge alone. When a box spans more than one printed line, words from different lines get interleaved. Reading back a multi-line field then gives garbled text. The helper should return the words line by line, and left to right within each line, so tests can check such fields reliably.

Right now SlowaWPolu collects every word lying wholly inside the box, with half a millimetre of play. It then sorts the words by `left` only. That is fine for a one-line cell row. But once a box covers stacked lines, a word on the second line can sort in before the rest of the first line. I want a reading-order sort instead: compare `top` first, and fall back to `left` when two words sit on the same line. Comparing `top` exactly would be too strict. Words on one line can differ slightly in their reported top, for example when glyphs or fonts differ. So I treat tops within 1.0 mm of each other as the same line and compare by left, and otherwise order by top. This needs `<cmath>` for `std::abs`.

The tolerance comparison is not strictly transitive. It only matters if line spacing gets close to 1 mm, which slip fields don't probably do. I'll update the comment to say "line by line, left to right". Existing single-line checks, like those behind TekstWPolu and ZnakiWKomorkach, should keep their results. A test over a box spanning two lines should pin down that first-line words come out before second-line ones.